Output to standard output reaches the console through a list of string printers that can be added and removed, while the text-mode GUI's erase-and-redraw callbacks are kept inside the console writer as a separate registration. Text that prints should go straight to the console writer. The GUI's callbacks should be ordinary core hooks, so all upward calls follow one pattern. The boot sequence should also check, once datatypes are registered, that the type table's joins column agrees with the encoder.

Today `print_output` points at `call_string_printers`, and `init_print_hooks` runs first in `kInitSteps` to set up that printer list. `conout_write_cstring` also passes its bytes to `call_text_printers`. Separately, `event_loop_init` calls `conout_set_print_hooks` to store the GUI's before and after functions in file-local pointers inside console_output. That is two ad-hoc registration mechanisms next to `CoreHooks`, which is already how the core calls up into services. Only tests really need a swappable printer, and they can swap `g_hooks.print_output` directly. So I point `print_output` at `conout_write_string` and drop the print_hooks service and its init step. I add `before_print` and `after_print` to `CoreHooks`, set here to `loop_before_print` and `loop_after_print`, and have both console writers call them when they are non-null.

The hooks are now installed from the start rather than from `event_loop_init`. I still need to check that the loop functions do nothing before any view exists. They must not allocate or run Kiv code. I also place `type_joins_check` right after `register_all_datatypes`, probably so that it can ask `kivbin_encodes_q` about each registered type. The tests should check that every write, printed or the runtime's own, is wrapped by before and after, and that swapping `print_output` captures exactly the formed text.